Reading what a channel holds at a given order and row is possible today only for whatever cell is currently audible, inside music_note. Other callers, such as a pattern view or a tool scanning any position in the module, need the same bounds-checked lookup for an arbitrary position. It must return 0 for empty cells and for positions outside the module.

Today music_note does everything inline. It takes the audible history word, checks the channel against channel_count, decodes order and row with music_history_order and music_history_row, checks the order against song_length, checks the pattern against pattern_slots, and checks that cells exist and the row is below rows. Then it returns instrument * 256 + note. None of that depends on playback except where order and row come from, so I want the lookup as an inline helper in the header, next to the history decoders. music_note then keeps only its own checks for a missing module and kNothingAudible, and passes the decoded position on.

Arbitrary callers can pass negative order or row, which decoded history words cannot produce, so the helper also rejects values below zero and a null module. A test should confirm that a real cell encodes as instrument * 256 + note. It should also confirm that each out-of-range input returns 0: negative or too-large channel, order at song_length, pattern at or past pattern_slots, null cells, and row at rows. Finally, music_note should return exactly what it did before.